The 计算性检查 and 规范性检查 toolbar buttons in the desktop program do nothing useful. Even with a project open, they only say the feature is not yet available. They should run the chosen check on the open project and show its results, so users can check their bid before going further.

Today the main window's two check tools test lifeCycle_->Project() and then fall through to NotYetAvailable(). The main window only knows the life cycle. It has no knowledge of the project window, the workspace or the check-result form, and I don't want to pull the checks module into it. So I'm giving TfrmMain a std::function, OpenChecks, that takes the kind (0 for 计算性检查, 1 for 规范性检查). The tool callbacks invoke it only when it is set. Start-up code fills it in, much as it already does for the project-window factory.

In main, the lambda takes LifeCycle().Host() and dynamic_casts it to kv::TfrmChild. If no project window is hosted, it returns and does nothing. TfrmChild now also derives from ICheckHost, so the child serves as both hosts in the TCheckedProject. The rest comes from its Workspace(), SetInfo().TenderSide and the program folder. Then it calls TfrmCheckResult::Open with the main window as parent. A test should check that each button passes the right kind, and that pressing one with no project open shows only the prompt.